Pressing Ctrl+C during a syslog run of the command-line tool kills it outright. When that happens, the device keeps streaming debug output. Scripts and users need Ctrl+C (and SIGTERM) to end the session cleanly. That means the device's debug output is switched off before the tool exits, and a second Ctrl+C ends the tool immediately.

Right now main builds the QCoreApplication and the CliRunner, connects finished to QCoreApplication::exit, and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. For syslog, that means SYSLOG LEVEL=ALL,F never goes out and the device keeps streaming. A handler that writes to the port from signal context can't work: the serial port lives in the event loop, and almost nothing is async-signal-safe. So the signal has to be turned into an event.

A small watcher object, probably a self-pipe read through a socket notifier, can emit a signal that main connects to CliRunner::interrupt. The runner then decides what to do. For syslog it sends the stop and waits for it to leave the port, with a bounded wait. For console it just ends, and a second interrupt quits at once. The watcher must be created before runner.start() so an early Ctrl+C isn't lost.

A test should run the real executable under syslog, send SIGINT once debug lines are arriving, and check two things. The process must exit, and the simulated device must no longer be streaming.